Books that have phrase text but no recording are silent today. This covers text-only DAISY books, and also recorded books where a phrase's audio file is missing or is not a regular file. The player just skips past such phrases, or rests on the first one. Where a speech synthesizer is available, these phrases should be spoken aloud in the book's language and play the way a recorded clip would. Auto-play and advancing should keep working. Without a synthesizer, behaviour should stay as it is.

Right now PhraseEngine::Activate reads the audio column and resolves it with ExistingPathIgnoringCase. If the name is empty or the path is not a plain file, it calls AdvanceWithoutAudio, or does nothing unless the next row has audio or auto-play is on. Otherwise it reads kClipBegin and kClipEnd and hands the path to the player, using the audio name as m_lastAudio. To add speech, I give the engine a reference to a Voice object that the dialog owns. The Voice is constructed before m_engine, so the member order matters. I also factor out a SoundOf(row) helper that returns the recording if it exists, or else a rendered clip from m_voice.ClipFor(row). The clip has begin 0, its duration as end, and its path doubling as the key. That way everything after it in Activate (the rate and volume handling, the phrase end, the open-wait timeout, polling) stays unchanged, and the player can't tell a spoken file from a recording. An empty result still means neither, so the no-audio path is kept.

To avoid gaps, I ask m_voice.Prepare(row + 1) to render the next phrase while the current one plays. I only do this when another row exists in the heading or auto-play is on. The dialog needs to close the voice when the book resets, and BookMeta needs dc:language so the right voice is chosen. Tests should check four things. A text-only book auto-plays by voice in its language, rendering each phrase once. Old files far behind the cursor get deleted. A missing recording is spoken in its place. Without a synthesizer the book stays silent.